The start-up benchmark reports only time-to-first-byte: ours in the demo folder, ours with a full card.txt, and the ovw32 floor. It says nothing about memory. I want it to also report how much resident memory the process holds once it has started, served a connecting player and drawn its window. Report ours in the demo folder against the floor, measured the same way in the same run. The counter should use the same name as the replay memory benchmark, so the figures read alike. Then the cost of start-up can be judged in memory as well as in time.

Today StartAndConnect starts the program in a temporary folder on a free port. It polls Connect until a connection succeeds, waits up to 20 seconds for one byte, and returns the elapsed seconds, or -1 when no byte came. Then it kills the process. StartUp runs it once untimed, then feeds the seconds to SetIterationTime. The process is gone by the time the function returns, so any memory reading has to be taken inside StartAndConnect while the child still lives.

So I'll change the return type to a small struct carrying seconds (default -1) and peak bytes (default 0). I'll also add an optional flag so the timing benchmarks pay nothing extra. When the flag is set and a byte arrived, I sleep about a second before reading memory. That lets the window finish its first drawing and lets start-up's temporary allocations settle. Then I read VmHWM from /proc/<pid>/status, convert kB to bytes, and return 0 if the file or the line is missing. I prefer VmHWM over VmRSS because the high-water mark captures the start-up peak, not just whatever happens to be resident after the sleep. Reading it a second later still includes that peak, and it also covers whatever the first paint adds. I could sample /proc repeatedly during start-up instead, but that would disturb the timing loop and would still miss short spikes. The kernel's own high-water mark is simpler and exact.

The new benchmark function, PeakMemory, mirrors StartUp. It does one untimed warm-up run so the settings files exist and the page cache is warm. It runs three iterations, sets the iteration time from the seconds so UseManualTime stays meaningful, and keeps the smallest peak across runs. A noisy run then tends to be dropped rather than inflate the figure. If either the connection or the memory read fails, it calls SkipWithError and returns, rather than reporting a zero. The counter is named peak_resident_bytes. The replay memory benchmarks currently publish "bytes", so I'll rename theirs to match. That keeps one name for one meaning across the suite.

Edge cases: the process id must be read before kill, which the existing order already gives. The floor program and ours both need the full-card variant left out here, since the demo folder alone is the comparison I want. I must also confirm the floor really writes a byte on connect, or its memory run will skip. /proc only exists on Linux, but the file already depends on poll.h, so that is probably acceptable.

The sleep matters for another reason: it should not change the timed seconds, because those are taken before it. Two other things bear on both measures, though. The first byte may currently wait behind the first window paint, so flushing a newly accepted socket straight away helps the time figure. And rewriting ovtcg.ini on every layout, even when unchanged, costs a disk wait at start-up. Skipping the write when the contents already match is a separate but related fix. RelayBatch building two buffers per batch is memory work too; keeping one marked buffer and deriving the plain form only for the second player is worth doing alongside.

What the benchmark should pin down: both memory benchmarks finish without skipping, the counter is positive and comparable between floor and ours, and the timing benchmarks keep reporting as before.